The crash-safety test for killing a run and then killing the undo of its undo (the redo) rests on the wrong idea of what should follow. It treats whatever the killed redo left as a fresh state and simply undoes it. The wanted behaviour is different: the next undo after a killed redo should first finish that redo, counting the files it already redid as done, and only the undo after that should take everything back. The test has to check this, and it must still allow for a kill that lands after the redo's journal was closed.

Today KillRunAndUndo kills the redo after one of the files it puts back and checks that every file is old or new. It then calls undoAll with however many files changedNow reports at that moment. That assumes an undo after an interrupted redo just reverses the partial redo, which is the behaviour we are moving away from. The journal now knows about partial runs and resuming: JournalRun gains partial, undoOf and partlyUndone, and UndoJournal gains ResumeRun. So a killed redo is something to complete, not something to discard.

After the kill, I'll read ListJournals(root) and look at the newest run. If it is not finished, the kill came while the redo's journal was still open. In that case I note how many files are changed now as redone, run "undo -y" once, and expect exit code 0. I also expect its output to be the count changed.size() minus redone, meaning only the files still missing are done. After it, changedNow() must equal the full changed list. If the newest run is finished, the kill came too late, and the test goes straight on: the next undo takes the redo back at once. Either way, undoAll(changed.size()) then takes everything back, and no temp files may remain in the folder.

This depends on the runs being listed oldest first, so that back() is the redo. It also depends on the CLI printing the bare count on stdout, which the existing undoAll probably relies on too. Both are worth confirming. The comments on the helper and the test need rewording so they say the undo after a killed undo finishes it.